The FTP session state (listing, upgrade list, server credentials, folders, phase, office code, last activity) sits as loose globals under UA, declared in an FTP-specific header. Code outside the FTP layer touches it too. It should be gathered into one shared run-state object so that every caller, including the list-handler fuzz harness, reaches it the same way.

Today the harness includes client/ftp/ftp_state.h and drives UA::ListadoFtp directly. It sets the variable to a fresh vector, feeds the fuzz input line by line through the main window's list handler, and checks that the vector's size matches the line count. It then checks each offered name and resets the pointer. The same free variables are used by the upgrade sync, the dial and timer code, and the connect handler. The dial and timer code also touches UA::IntentosLlamada, which is modem-side rather than FTP-specific. That is probably why the state belongs in a shared header and not under ftp/.

With the state moved into client/shared/run_state.h as members of UA::Estado, every caller has to switch its include and rewrite UA::X as UA::Estado.X. That covers the listing, the upgrade slots, the folders, the credentials and the phase. Here the change is mechanical. The harness's behaviour must stay identical: a fresh list per input, the size check, the name check, and the reset. That keeps the static main window from carrying a stale listing between inputs. I should still check that no other file includes the old header.